The explore page and simulation page constructors each repeat the same setup: a zero-margin, zero-spacing grid on a white, auto-filled background. Pages are meant to look alike, so this duplicated setup should live in one shared place. That keeps future pages consistent and stops the copies from drifting apart.

Today ExplorePage and SimulationPage each build their own QGridLayout on themselves and set its contents margins and spacing to zero. Each then turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette back. The two copies match line for line. The ui namespace already holds small layout helpers such as labelled_frame and grid_of. So I'll add a white_page_grid(QWidget*) helper there that does exactly these steps on the page passed in and returns the grid. Both constructors then keep using the returned grid as before. I'm not going with a shared base page class, because a free helper fits the existing style and leaves the class hierarchy alone.

The helper file needs QPalette included, and the header needs a declaration with a short comment. The order of the steps stays the same. In SimulationPage, apply_ui_scale still runs right after the grid is made. I should probably look for other pages that repeat this block. A test should check that a page given this helper has a zero-margin, zero-spacing grid as its layout, has autoFillBackground set, and has a white Window colour in its palette.